When the history file stops taking writes while the window is recording, for example because the disk is full, the recording should handle it gracefully. The failure should be reported once, as "Gravação do histórico interrompida", and the Histórico page should keep following the controller live. Once the file takes writes again, the recovery should be reported once, with "retomada". The readings taken in the meantime must then reach the file once each and in order. Nothing may be lost or duplicated. Today recording is tied to the live device object and to new readings arriving, which gets in the way of this.

Today the recorder's timed Observe takes the live tOndrel, an address, the result and the round-trip time, and does everything at once. It builds a tHistReading from the device's temperatures and unit, and it looks up per-controller state through Seen(dev, address), keyed by port name and address. Seen resets the state when the model or firmware differs. Observe then trims the live window, decides whether a reading is due, and pushes a tHistController built from the device into FPending. Finally it calls Flush. So turning device state into a reading and recording that reading are the same step, and both need the mutable tOndrel that the pages also write into.

The window is moving its recording into an object that takes the session, the history path and the error reporting. That object needs two things the recorder cannot give yet. First, it must record a reading that has already been taken, with only the controller's identity and no live device to read at that moment. Second, it must push held readings to the file when no new due reading comes along. At present Flush is reached only from Observe after a reading is due, or from the retry path inside it. With a long interval, a file that recovers could sit with pending readings for a long time.

I split the work in two. A static ReadingOf turns what a status read left in the device into a tHistReading, using the same rules as before. A new Observe(where, reading) does the bookkeeping from a tHistController and the reading alone. Seen takes the controller instead of device plus address, and compares where.model and where.firmware. The old device-based Observe stays as a thin wrapper that builds the controller with id 0 and calls ReadingOf, so existing callers keep working. I prefer this to passing copies of tOndrel around: a reading is a small value, while the device is shared and changes under the pages. The id in `where` is ignored, and the pending entry is rebuilt with id 0 as before. The timestamp now comes from the reading itself.

ReadEventLog also calls Seen, so it builds the controller key inline. It builds the same key again for ControllerId just below, which is slightly redundant but harmless. Retry returns true at once when nothing is pending and the recorder is not failing, and otherwise runs Flush. Flush probably already spaces its attempts through FLastRetryMs, so a caller can invoke Retry on a timer without hammering a refusing file. I still need to check that Flush's throttling matches the "every few seconds" promise in the header.

Outside this file, the header declares the new members and a retentionEveryMs constant. The main window drops OpenHistory for the new owner. It wires recordingChanged from the connection page to SetInterval and SetRetention, and passes the reader and live readings to the history page.

The test should pin down three things under a file-size limit that makes the file refuse. There is exactly one "interrompida" line, and the status shows it. The page's live curve keeps advancing past the time of the refusal. After the limit lifts, there is exactly one "retomada" line, and the readings held meanwhile appear in the store once each, in time order.